Several of the search test files each define an identical local `carbon()` helper. It builds a one-material `Materials` set from the shared carbon/epoxy test data. The copies can drift apart, and every new test file has to paste the helper in again. I want the single-material carbon/epoxy setup to come from one shared testing helper, with every search test using it. Test behaviour must stay exactly as it is today.

Today each search test file, including this last-ply strength test, has its own anonymous-namespace `carbon()`. It sets `count = 1`, puts `testing::carbon_epoxy()` into `materials(1)` and `testing::carbon_epoxy_strengths()` into `strengths(1)`, and returns the result. The bending-bound, pruning, plate and brute-force search tests all carry the same five lines. The fix is to put that construction in one helper beside the existing carbon/epoxy fixtures and call it as `testing::carbon_epoxy_materials()`. The testing namespace already holds `carbon_epoxy()` and `carbon_epoxy_strengths()`, so it is the natural home. I prefer this to a search-specific helper header because the function is about material data, not about search.

Here that means deleting the local `carbon()`. The `LaminateProblem` setup in `library_last_ply` switches to the shared helper. So do the two `run_search` calls in the ranking test, one with `last_ply` on and one with it off. The copy of `m.materials` and `m.strengths` into the problem stays as it is. The shared helper must return a value with exactly the same `count`, material and strengths, or the library comparisons will shift. Some call sites in the other files get longer and need rewrapping for line length. No new test is needed, though these tests would not catch a difference in the shared helper: both the search and the library analysis they compare against take their materials from it. I'll also check that no other test file still defines its own `carbon()`.